The patch appliers offer separate wide and narrow entry points (PatchFileW/PatchFileA, PatchFileStreamedW/PatchFileStreamedA), and these take raw pointers. Callers should have a single path-typed PatchFile and PatchFileStreamed to call instead, so they no longer choose between path forms. Diagnostics should also go through the patch log rather than to stdout.

Right now the in-memory applier routes both the W and A entry points into PatchFileInternal. That function takes raw wchar_t paths plus separate narrow name strings that exist only for printf messages, and it also checks for null paths. With a single entry point taking base::FilePath, the narrow copies and the null checks go away. Messages can format the path with AsUtf8 and go through PatchLog, with base::StringFormat in place of stdio. The batch runner's SizeOf and RunJob switch to FilePath as well and pass paths straight through.

The test fixture in this file still has wide strings from temp_.Join. It calls PatchFile and PatchFileStreamed with c_str(), so probably a wchar_t pointer converts to FilePath implicitly. That needs a look. The refusal and batch tests are renamed the same way. The bsdiff fixture test drops its narrow-path cases, and its header comment stops mentioning two path forms. The tests should still confirm that both appliers rebuild bspatch's output and refuse broken patches without touching the target.